When a wizard form opens, its auto-grow step makes the window wide enough to hold every child. On forms like 317, whose grid slides under a horizontal scroll bar, the window balloons to the full width of the grid. The window should grow only enough to show the buttons and scroll bars, and the sliding panel should stay clipped.

Right now FrmAsistente::showEvent takes childrenRect() and grows the window until that whole rectangle fits, plus a 120-twip margin. That was meant to rescue the bottom row of buttons, which the outer design sizes leave partly or wholly outside the client area. But childrenRect() covers every child, and that includes panels deliberately laid out wider than the window so a scroll bar can slide them. On those forms the window jumps to the grid's full width, and the scrolling no longer does anything.

My fix is to build the rectangle only from visible direct children that are controls::CommandButton or QScrollBar. I skip hidden widgets with isHidden(), because isVisible() is still false during the first show. Direct children are enough, since the buttons and scroll bars sit on the form itself. I'm also halving the margin to 60 twips, because only the few missing pixels are needed. That needs the QScrollBar include. A test on form 317 should check that the width grows by no more than a small bound, and that CmdGrabar and HScroll1 both end up inside rect().